The start tests are order-dependent. The check that the colour matrix is all zeros, that no bulk-send worker exists, and that the activity name was filled by the load reads live globals inside the test body, so any earlier test that draws, starts a worker or edits the name can break it. These checks should see the state exactly as the window load left it, whatever order the tests run in.

Today `SetUpTestSuite` loads the main program once, only checks `LoadMainProgram() != nullptr`, and keeps nothing else. The start test then inspects the colour matrix, `sendWorkerThread` and `Text(编辑框_名称)` whenever it happens to run. Two things are changing alongside this. The matrix moves out of the app globals into `gdiplus::colourMatrix` as a `Gdiplus::ColorMatrix`. `DrawImageWithOpacity` now writes into that shared matrix when it exists. So once a drawing test runs first, the matrix is no longer zero, and reading it later is wrong.

I considered pinning the test order or resetting the globals before the check. Neither is reliable: gtest can shuffle or filter tests, and reloading the window is expensive. Instead I snapshot in `SetUpTestSuite` right after the load returns and before any test's message runs. I keep the three facts in a plain struct that the test reads through a static `AtLoad()` accessor. The matrix check walks `matrix->m` and treats a null pointer as "not all zero", so a missing matrix fails rather than passes. `workerEmpty` relies on the handle type's boolean test, which I should confirm for `base::UniqueKernelHandle`. The fixture needs the new Globals and ColourMatrix headers. The test should pin down that the matrix was all zeros, that the worker was empty, and that the name was exactly "2015年01月05日会员送优惠券活动".